The source files do not follow one consistent layout. In this file the system headers are out of alphabetical order, and the boost header sits among the POSIX ones. The netlink reader's completion lambda is also indented to the opening parenthesis of a call far to its left. Bring the file into line with the project's formatting style, with no change in behaviour, so that diffs stay readable.

This is a formatting pass that goes along with the same cleanup in other sources, where bodies move from two-space to four-space indentation and long lines are wrapped. In this file the C/POSIX headers have ifaddrs.h placed after the linux netlink headers, and boost/asio/posix/stream_descriptor.hpp is wedged among them. In the standard block, cstring comes before charconv. I sort each block: ifaddrs.h goes right after arpa/inet.h, and the boost include moves to the end of that group. The ordering of these system headers should not matter, but the build still needs to be checked.

The lambda passed to descriptor.async_read_some inside read() is currently aligned under its capture list, which pushes the body far to the right. I re-indent the body relative to the statement and close it with a plain brace-paren. The logic stays the same: check error and active under the mutex, call onChange outside the lock, then re-arm read while holding the lock. No new tests are needed. The existing tests simply have to keep passing.